Several test and tool sources each carry their own copy of the same helper that finds a QML item by object name in the visual tree. They also repeat the example mortgage setup by hand. Shared test code should live in one place so the copies cannot drift apart.

This file defines a local findItem that walks a QQuickItem's childItems recursively and matches on objectName. It handles a null root. Because it walks visual children, it also finds rows that a Repeater created. Another file holds the same function without the null check. A third has an identical copy. Other tests also set the example mortgage by hand: price 250000, down payment 25000, rate 0.045, insurance 1500, PMI 0.0052. They do not all write tax the same way: one uses 0.012, the other 3000.0/250000, and those values match. So I'll move findItem into a shared examples.h and keep the null-safe version. That header also gets a helper, setExampleMortgage(calc, start, term). Each file drops its local copy and includes the header.

A few things to watch. The shared findItem must keep the null guard and still search visual children. The comment in this file about Repeater rows now sits above versionReply, so it needs a look and probably should move to the header. Callers that change the down payment must apply it after the shared setter. The existing test assertions should stay unchanged and still pass. That confirms the shared mortgage values match the old hand-written ones.